Several test files each define their own replacement of operator new to count heap allocations. The scene render probe, the scene test support, the script update test and the timeline test each count differently: which forms of new, which threads, and when counting is on. One shared, consistent counter is wanted, so that every "allocates nothing per frame" check is measured the same way.

Today the scene frames test reads sceneprobe::allocationCount(), which returns a long. It comes from the render probe's replacement of the plain forms of new, backed by malloc and free. The twister test uses scenetest::allocationCount(), a long long from a separate replacement that also covers the array and nothrow forms. The script update test counts only plain new, and only while a flag is set. The timeline test forwards to the next operator new through dlsym and likewise counts only under a flag. Each test binary depends on whichever replacement gets linked into it, and all but the timeline test define their own pairing of new and delete.

I'll have every test include one shared counter header and take a before value with testalloc::allocations(), then compare against it or subtract. Snapshots replace the on/off flags, so there is no global state to reset. The counter type becomes long long everywhere, so before here changes from long. The old declarations in scene_render_probe.h and scene_test_support.h go, along with their comments and their operator new definitions. The tests themselves keep the same meaning: a frame loop still has to produce zero new allocations, and the script update test still expects exactly 2 + 2.